Building a signal listing for a large CAN database is slower than it should be. The message identifier text (like "0x1A3") and the signal layout text (like "12|8@1-") are built once per signal, and formatting them costs too much. I want both to be much cheaper to produce while giving exactly the same text as today, so listings stay the same.

Right now IdentifierText joins "0x" with QString::number(message.id, 16).toUpper(). That builds at least two temporary QStrings and runs a separate upper-case pass. SignalLayoutText is worse: it takes a format string and calls .arg() four times, and every call scans the pattern again and allocates a new string. Because a listing calls both for every signal, these allocations add up. I don't want to tune the QString calls. I want to write the digits with std::to_chars into a small char buffer on the stack and make one QString at the end with fromLatin1. Then each call costs a single allocation. For the hex identifier, I upper-case only the digit part in place. Any character at or above 'a' is a lowercase hex letter. The "0x" prefix stays lowercase, as it is now.

The buffers need care. The identifier buffer has room for the prefix and 8 hex digits. That holds only if message.id is at most 32 bits, so I still need to confirm its type. Each layout integer gets 11 characters, enough for "-2147483648". That assumes startBit and length are int, which I also need to check. The two flag characters follow. A test should show that the output matches the old format exactly. Cases to cover: id 0 giving "0x0", an id with letters, the largest 32-bit id, and each combination of the littleEndian and isSigned flags.